The test helpers that load and store settings pages go through each page kind's Load/Store entries in the registry. They should instead drive the page object itself, the same way the main window does. That way the tests cover the real hosting path, and the registry stops needing per-kind load/store hooks.

Right now Load and Store in this helper take a Page_Id and look up Find_Page_Kind(id), then call its Load(page, image, true) and Store(page, image) function pointers. The page widget already knows how to move data in and out of the image. So the id-keyed indirection is redundant, and it may not match what the window really calls. I'll make the helpers ask the widget directly through Hosted(page). Load goes through Host_Load(image, true) and Store through Set_Ram_Data_From_Windows(image). I keep the Page_Id parameter, unnamed, so callers don't change.

Hosted(page) is probably a cast that returns null if the widget isn't a hosted page. The helper dereferences it without a check, so every page that Make produces has to be hosted. The load flag stays true here and false in the settings-test helper, as before. The sibling tests get the same switch. The shared-block owner test should check that Hosted returns non-null and that load/store still moves only the bytes each page owns. The APRS main-window test should check that storing through the hosted container writes the callsign into Aprs_Block.